Typing a city effect's key sequence on the running game screen only clears the sequence. The screen never hands it to the effect runner. It also treats any effect number of nine or more as a store to select, so it can jump the store view to the wrong store. The typed-keys text is drawn by the screen rather than the runner. A store effect on a rival's store only logs that its animation is not shown yet. Typed effects should really run, show the player's own store when one is hit, and play the animation on a rival's store.

Today `RunningGameScreen::pollCityEffectKeys` calls `map.pollTypedSequence()` itself and returns the effect index plus one. `processMessage` then waits for buttons, queues the cheat ticker message for any positive value, and calls `selectVisibleStore(r - 10)` whenever the value reaches `EFFECT_STORE_OFFSET`. None of the effect logic in `CityEffectRunner` is reached. An effect whose index is nine or more is wrongly read as "show own store number index minus nine". The runner's own `pollEffectKeys` does have the right logic, but it packs its answer into a single int: 0 for nothing, 1 for "ran", and 10 plus the player's store index for an own store. The screen was evidently meant to decode that scheme and copied the offset without calling the runner.

I want the screen to own a `CityEffectRunner` and delegate to it, both for polling and for `drawTypedKeys`, which the runner already provides. I'll drop the screen's duplicate. I won't keep the packed int. Instead `pollEffectKeys` will return a small `CityEffectOutcome` with `bRan` and `nShowStore` (−1 when no store should be shown). The magic base of 10 lives in three places today, the runner, the store effect code and the screen, and the encoding is easy to misread. That misreading is exactly the bug I'm fixing. Along the same lines, `applyStoreEffect` and `runStoreEffect` will report `nOwnStore` as the store's place in the player's list, or −1. I'll update the header comment to match.

For the rival animation, the runner is a view-side class and shouldn't reach into the store view services directly. So I'll pass it a callback (`StoreAnimationPlayer`) in the constructor. The screen will build it from a new `linkPlayStoreAnimation` beside the other `link*` store view helpers, with a lambda capturing the kernel by reference. The runner calls it with `effect.m_nNumber + 1` and the found store only when a store was found, it isn't the player's own (`nOwnStore < 0`), and a callback is set. That replaces the `platformLogOnce` note, so the log include goes.

Lifetime is the main hazard. The runner holds references to the `CityMap` and `CityPictures` owned by the map view. So it must be created at the end of `makeCityMapView` and destroyed before the view is deleted. I'll add `dropCityMapView`, which resets `m_pEffectRunner` first and then deletes the view. I'll use it in the destructor, `finishRun` and `rereadGameWorld`. Both places that poll and draw must tolerate a null runner.

While wiring the runner in, I'll also make `runAreaEffect` return early for an effect whose `m_bUsable` is false. The picture bank path is built from `effect.m_sName`, and only usable effects are guaranteed a plain file name by the table reader. I'll reword the comment to say so. I should check that the store effect path doesn't depend on the name the same way; it probably doesn't, since it loads nothing.

Tests should pin down several cases. An own-store hit on the first store in the list yields `bRan` true and `nShowStore` 0, not −1. A hit on a later own store yields its list position. A rival hit yields `nShowStore` −1 and invokes the animation callback once with `m_nNumber + 1` and that store. A click on an empty cell yields `bRan` false with no callback. No typed sequence yields a default outcome. An unusable area effect loads no pictures. On the screen side, an effect index of nine or more must no longer select a store, and rereading the world must rebuild the runner before the next poll.